Three deployment tests each build the same fake upload operations by hand. One lets uploads succeed without touching the network, and when the destination is under "/templates/" it keeps the text of the stack template that was uploaded. The three copies differ only slightly, and one of them writes the template to a temporary file and reads it back instead of keeping the text in memory. I want the tests that inspect the uploaded template to share a single way of setting this up, so they stay short, consistent and easy to extend.

Three tests in DeploymentFailures set `fixture.uploads` to a hand-built `UploadOperations`: DatabasePasswordParametersFollowTheDeploymentsDatabas…, SwiftletNamesBecomeVariableNamesAndOnlyDifferentNames…, and AStackWithoutMachinesHasNoInstanceRole. The first callback takes the local path and the destination. If the destination contains "/templates/" it reads the local file, and it always returns true. The second callback ignores its arguments and returns true. Two of the tests store the text in a local `uploadedTemplate` string. The third copies the file into a path inside a `TemporaryFolder` and reads that path back after the deploy finishes.

The duplication is the problem. Each copy repeats the six-parameter lambda signature twice. If `UploadOperations` changes, or the test for which upload counts as the template changes, every copy has to be edited the same way. The third test's detour through a file also makes it read differently from the other two even though it checks the same kind of thing.

I'll put a member function on `Fixture`, since that is where `uploads` lives and every test already has a `fixture`. It takes a `std::string&` and installs the two callbacks, with the first one writing the template text into that string. The lambda captures `into` by reference. The caller's string therefore has to outlive the deploy. In all three tests the string is a local declared before `fixture.deploy` in the same scope, so that holds. Capturing only `into`, not `[&]`, makes the dependency explicit and avoids holding onto anything else. I considered having the fixture own the string and return it through an accessor. Passing the caller's string keeps the existing `uploadedTemplate` variables and their later uses unchanged, so that is the smaller change.

The path condition stays exactly as it is: `destination.find("/templates/") != std::string::npos`. If several template uploads happened, the last one would win, which matches the current behaviour of assigning the string. If no template is uploaded the string stays empty. The tests that parse it will then fail on parsing or on a missing "Resources" key, as they would today.

For AStackWithoutMachinesHasNoInstanceRole I'll switch it to the shared helper and parse `uploadedTemplate` directly. That test still creates `written` and `path`, and the file may be useful to look at after a failure. So I'll keep writing the captured text to `path`, but only after the successful-deploy assertion, and parse from the string rather than reading the file back. The order changes a little: before, the file was written inside the callback, so it existed even if the deploy later failed. Now it is written only after the assertion passes. That is acceptable, because the failure message already carries `run.text`.

Nothing else should need to change. The existing test assertions stay as they are and now run through the shared setup. They are what show the refactor kept behaviour: the database password parameters, the swiftlet variable names, and `RDSpostgresInstanceorders` present in Resources. I should still check that nothing else in the file builds the same lambda pair and could use the helper too, and that `TestSupport::readFile` is visible where `Fixture` is defined.